The source needs to be reformatted so it matches the project's current clang-format settings. The column limit appears to be narrower than some existing lines, and the aligned tables are padded unevenly. Reformatting keeps the formatting check clean and keeps future changes to real content.

In the PaperTable test, the sizes array initializer is laid out as a grid of brace groups. The padding inside the first row does not line up with the columns the formatter produces for the second row. For example, {9, 210, 297} is followed by a single space, while its column below ({27, 110, 220}) is wider. This is a whitespace-only issue. The codes, widths and heights that the loop checks through TStringsPrinterInfo::Find stay the same.

I rerun the formatter instead of hand-aligning the row. Hand-aligning would drift again as soon as the tool runs. The other sources get the same treatment: long calls, initializer lists and comments are wrapped to the limit. Nothing changes semantically, so no new test is needed. The existing suite should pass as it does now, and a formatter check in dry-run mode over the tree should report no differences.